When another serial program (minicom, picocom, or anything using Qt's lock format) already has COM 1, pressing Connect can still open the port. The program may even take over that program's lock file, and it says nothing useful about who is using the port. Connect should refuse, name the holding program and its PID and lock file, and leave that lock untouched. A lock left by a process that has ended should still be taken over as before. A lock that cannot be read, or a name that is not a lock at all, should each get its own plain explanation with a fix. This matters because two programs writing to one serial line corrupt each other's traffic, and users need to know which program to close.

Today `MSComm::setPortOpen` resolves the COM number to a device path and hands it straight to `QSerialPort`. The only explanations of a failure come afterwards, from `openFault` reading Qt's error wording, plus the separate `staleLock` check for a lock of an ended process that this user may not remove. As the platform header will now put it, Qt takes over a lock file of a running process and knows nothing of flock. So a port held by minicom through `/var/lock`, or by picocom through an flock on the device, opens without complaint. No error ever arises for `openFault` to classify, so I cannot solve this after the open. The check has to come before Qt touches the port.

I am adding `platform::portClaim(path)`, which `setPortOpen` calls right after the path is known. `claimFault` turns its result into a `CommFault`. `HeldBy` carries the PID, program name and lock path joined by newlines. `LockUnreadable` and `NotALock` carry the path. A held claim with no known PID falls back to the old `InUse`. On Windows `portClaim` returns nothing, because the system already refuses a second open.

On Linux a claim can come from two places. The first is any lock file under the usual lock directories, for each name the device goes by: the path given, the target of a symlink alias, and lockdev's major.minor form. The second is an flock on the device itself, which I find in `/proc/locks` by matching the device and inode and skipping waiting entries marked "->". Lock contents come in several forms, and `lockOwner` has to read all of them: minicom's padded ASCII PID, Qt's PID-program-host lines, and a raw 4-byte binary PID. Some lock files are not worth trusting. A lock naming this process, or a process that has ended, is no claim, and Qt clears it as before. A PID counts as running when `kill(pid, 0)` succeeds or fails with EPERM. A directory, FIFO or device under the lock name is never opened; it is reported as not a lock. The same goes for a regular file with no PID in it. A file that fails to open with EACCES is reported as unreadable. The program name comes from `/proc/<pid>/comm` when it can be read.

The message texts need three new cases. The held case names the program and PID, adds the lock file in parentheses only when there is one, and tells the user to close that program. The unreadable and not-a-lock cases name the path and give `sudo rm` or `sudo rm -r`.

For tests I want a data-driven `foreignHold` against the fixture's pty. A real `sleep` process serves as the holder, and its PID is written in each form: padded ASCII, Qt's form naming minicom, binary, garbage, empty, a directory, and a PID of 4194304 that no process can have. An flock case uses the `flock` tool on the slave device. Each row checks that Connect shows exactly one box, and that its reason matches with the real PID and lock path filled in. Each refused row checks that the lock is byte-for-byte unchanged. The ended-process row instead expects the port to open and the lock to now start with our own PID and a newline.

The rights cases need a user without access, so `withoutRights` runs as root. It creates a pty handed to nobody, a symlink alias in a directory nobody cannot write, and a stale lock under the alias name, then re-runs itself as nobody through `setpriv`. The target ttys are passed in `QUARLIN_TEST_TTYS`. In that run it checks the unreadable-lock message using the target's own name, then the stale-lock message once that file is gone, then the no-permission message for the root-owned fixture pty. This exercises the stale-lock wording end to end through the window, so the old `staleLockIsNamed` check, which built that message by hand, can go. Run without root and without the variable, the test skips. I also want a `lockFileNames` unit test pinning the three naming forms.